Three benchmark programs each carry their own copy of the code that prints the results table to stdout and copies it to an optional output file named by the first argument. I want this in one shared place, keeping each program's current file behaviour.

At the end of main, this program builds a table with each entry's name, median microseconds and run count. It prints the table to stdout and, when argc > 1, opens argv[1] with "w" and writes the same text. The two sibling benchmarks do the same thing but open the file with "a". This one probably runs first, so truncating gives a fresh report that the others then append to. Copying this block into every benchmark invites drift. I plan a shared bench_table.h with a Report(table, argc, argv, truncate) helper whose last argument defaults to append. This program passes true, and the others use the default.

I prefer a flag to forcing one mode everywhere, because that would either clobber earlier tables or leave stale ones. The helper should still print to stdout without conditions, write the file only when an argument is given, and quietly skip it if fopen fails, as today. I still need to check whether <cstdio> includes become unused. A test should show that running this program and then the others leaves a file holding exactly this run's tables in order, and that stdout does not change.